The hours list that passes from the template chooser into the run state is only display strings such as " 1 de 08:00 a 09:00". Later code has to parse those strings back to recover the session order and times. The list should carry the session order, start and end as separate values. Each list box should keep showing exactly the same text, in the same sorted order.

Right now RunState::horas and TemplateChoice::horas are vectors of strings built by EntradaHoras. That function trims the order, puts a blank before a one-character order, cuts it to three characters and appends " de " and " a ". PlantillasModel::Refrescar sorts these strings, and downstream code (LeerTramo, probably) then reads the hours back by taking the text apart. I want a structured HourSlot in tabulix/hour_slots.h holding the trimmed order, desde and hasta. HourSlotText rebuilds the old display string. The sort becomes a stable_sort on that text, so the order stays the text order the list box used. Entries with equal text keep their insertion order.

Both TMForm front ends, the Qt one and the Win32 one, fill listBoxPlanti_ from state_.horas, and TPlantillas fills hoursList_. All three now have to call HourSlotText. A test should check that HourSlotText matches what EntradaHoras gave for one-character, two-character and overlong orders, and that the sorted order is unchanged.